When a process is killed after writing a file's new content under a temporary name, but before moving it onto the target, that temporary file stays in the folder forever. I want a way to clear such leftovers from copies and atomic writes into a folder once their writer has ended.

Today `remove_files_of_ended_writers` deletes files whose name reveals a writer that no longer runs. But the only name parser, `atomic_write_temp_owner`, must be handed the target name and matches it as a prefix. A folder-wide sweep does not know the targets in advance. So I will parse the "<name>.<pid>.<n>.<random>.tmp" suffix from the end, since a target's own name may hold dots and digits. That yields the target name and pid, and a predicate on the target name decides which leftovers are in scope. I will rebuild `atomic_write_temp_owner` on that parser and also expose the naming as `temporary_name_beside`.

Protection key creation currently uses its own mkostemp names. I will switch it to `temporary_name_beside` and have it clear interrupted writes of its key file first. Files whose writer may still run stay, as before. Tests should pin down several things:
- targets containing dots or digits parse correctly
- non-hex random fields are rejected, as are empty targets and out-of-range pids
- the predicate filters by target name
- files of live writers survive